Quillane now needs new columns in its database: free notes on characters, and a side-by-side choice in the customization settings. Today, when Quillane opens a file made by an older version, it simply uses it as it is, so those columns are missing. Older files should be brought up to date when they are opened, with a copy of the file kept first so nothing can be lost. If the file cannot be copied or upgraded, or if a newer Quillane wrote it, it should open read-only and the user should be told why and what to do.

Right now openDatabase loops until openAndCheck succeeds. It then calls keepBackup for the daily copy, pauses the busy pointer, and runs warnWhenReadOnly, which warns when the file itself cannot be written. The schema version of the file is never checked. A version-one file is used as if it were current, and a file written by a newer release is used as if this one understood it. Both are risky once a step to version 2 adds character Notes and customize sideBySide. I add a settleVersion(path) step that runs right after the open and check succeed. It reads the version through SchemaUpgrade::versionOf and returns the message the user should see, or an empty string.

The order of work inside it matters. When the file's version is newer, I write no upgrade at all; I only set the text. When it is older, I upgrade only if both the file and its folder are writable. I look at the folder as well because writing to SQLite and making the copy can need it. Before any upgrade, DatabaseBackup::keepBeforeUpgrade makes a byte-for-byte copy under its own version-named file. If that copy fails, I stop, because upgrading without a copy could lose data. If SchemaUpgrade::upgrade then fails, its transaction rolls back, and the message gives the path of the copy. Whenever there is a message, I call Database::preventWrites, which turns on query_only, so nothing writes to a file we decided not to change. The catch is that if the old file is read-only, no message is built here. It is left alone, and warnWhenReadOnly covers it as it does today. I could have shut down on a version mismatch, but opening read-only still lets the user look at their work.

The message is shown after the BusyPointer pause, next to the read-only warning. settleVersion runs before keepBackup, so when the upgrade works, the daily backup already holds the new schema. Also, since DatabaseBackup::isOurs counts the new version-named copies as its own, I need to check how the backup pruning treats them.

Tests should cover several cases. A version-1 file should come out at the current version, with a copy holding the old bytes. A newer-version file should stay unchanged and refuse writes. A folder where no copy can be made should leave the file at version 1 and read-only. A step that fails partway should roll back completely. When the version already matches, the function should return an empty string and do nothing else.